The main window's tests reach into the shared controls for their Qt objects: the rank list box hands out its Qt list widget, and every control hands out its Qt widget. Those accessors are leaving the platform controls, whose public interface should no longer mention Qt types. The list box now exposes only its model, and tab order is set through the controls rather than through Qt calls in the form. The main window tests must keep driving real Qt clicks and key presses and keep checking layout and tab order without depending on those accessors.

Right now this test fixture includes the rank list widget header and reaches the Qt list through `form->RzRankListBox1->List()`. `ClickRow` uses it to scroll and click a row, `Press` and the typing test send keys to it, and the shift-move test sends Shift+Down to it. The layout test gets the window with `form->Widget()` and checks tab order by comparing `NextTabStop` against `RzBitBtn1->Widget()`, `RzBitBtn2->Widget()` and `RzRankListBox1->Widget()`. All of that assumes the shared controls publish their Qt objects.

That assumption is going away. `TRankListBox` now forward-declares `TRankListModel` and returns it from `Model()` instead of returning a `TRankListWidget&` from `List()`. The form sets tab order with `SetTabOrder` on each control instead of calling `QWidget::setTabOrder` on their widgets. The accessors these tests lean on are either gone or about to go, so this file stops compiling or stops meaning anything. The help-page and create-template tests have the same dependency and need the same fix.

I could add a cast in each test to dig the widget out of the control, but then every test would repeat the Qt lookup. Putting Qt-specific access in one header under the tests tree keeps it out of the platform interface. It gives me one place to get a control's Qt widget, which is probably the same peer-based helper the new backend tests use through the Qt peer header. It also gives me one place to get the main form's rank list widget. The test bodies otherwise stay as they are: `ListWidget(*form)` still returns a `TRankListWidget&`, so `viewport()`, `item()`, `visualItemRect()` and `scrollToItem()` keep working. The real Qt list still exists behind the control; the tests just stop asking the control for it. Any remaining use of `Widget()` or `List()` in other test files still needs a search.

The main thing to watch is tab order. It used to be wired directly between Qt widgets in `CreateMainPanel`. Now it comes from `SetTabOrder(0)`, `SetTabOrder(1)` and `SetTabOrder(2)` on the list, the create button and the help button. The existing `NextTabStop` assertions are exactly what should catch a mistake in that translation, so they stay in place with the new way of getting each widget. The window checks should keep going through the same Qt window object: its size of 476 by 409, matching minimum and maximum, and no maximise hint.

No new test is needed here. The point is that every current assertion passes unchanged. That covers clicking a row records its code and enables the button, typing "K" highlights without changing the code, Shift+Down after clicking row 2 keeps "KT5103" while the index moves to 3, and Tab goes from the list to the create button to the help button. All of this is still driven by genuine Qt input.